When a line is drawn in xor pen mode and ends on a pixel that already holds a colour, that end pixel should keep its earlier colour. Like polylines, a line must leave out only its last point. This matters for right-to-left lines ending on existing drawing.

Right now `TImageCanvas::DrawSegment` saves the end pixel and draws the line. It then restores the end pixel with `CompositionMode_Source`, wrapped in `FPainter.save()`/`restore()`. Only after that does it fill the start pixel with the pen colour. So the end-pixel restore is not the last write, and the painter's state is handed back by `restore()` behind the back of whatever tracks the applied mode (`FAppliedMode`). That probably leaves the cached pen mode out of step with the real composition mode. It also lets the later start-pixel fill touch the result. I suspect this is why a right-to-left xor line ending on a red pixel does not leave it red.

I'll reorder the steps: fill the start pixel first, then put the saved end pixel back as the final write. Instead of `save()`/`restore()`, I'll reset `FAppliedMode` and call `ApplyMode(Pen.Mode)` so the cache and the painter agree again. The end point can lie outside the image, so the restore stays guarded by `endInside`. The test should pin down that the end pixel stays red and that exactly the seven other pixels plus that red one are touched.